When a procedure's or trigger's body is read, for example by the extractor or when a script's bodies are read again, its DROP, ALTER TABLE and sp_rename statements must not change the objects the collection already holds. Those statements take effect only when the body runs, not when it is defined. The same applies to dynamic SQL passed through sp_executesql or EXEC ( ... ). Reading a body should leave the model exactly as it was. Parsing a body should also not produce notes about tables that are not part of the collection.

A test already pins down that whatever a body creates stays out of the collection. I want a matching guarantee for what a body drops, alters or renames. I plan to build a small collection first: a procedure dbo.p_old and a trigger dbo.tr_staging on dbo.Staging. I then take a dump of the model and parse a TPrcData whose source is CREATE OR ALTER PROCEDURE dbo.p_changer. Its body drops a table, a procedure, a view with IF EXISTS and a trigger. It alters tables to drop a column, drop a constraint and add a column. It renames a table and a column through sp_rename, and it runs DROP and ALTER as dynamic SQL. Once the procedure is detached, the dump must equal the earlier one. That comparison covers every statement kind in one assertion.

The parser still needs some adjustments for this. ParsePeriod currently always emits "Table element not read", even when the ALTER or CREATE is not applied to a table of the collection. I plan to give it a second flag, note, that is passed from the same add flag that ParseTableElements and ParseAlterTable already have. The note will then appear only for the collection's own tables. That is simpler than filtering messages afterwards.

sp_configure also needs a look. With no arguments, followed on the next line by another statement, it probably reads that statement's leading identifier as its argument. I will stop reading when the scanner is at a statement boundary, or at a token that can start a statement at the beginning of a line. String arguments are still read.